Teachers need the class test results as a spreadsheet file, in the same form as the existing export of pupils' runs and the class table. That form is UTF-8 with a byte-order mark, semicolon separators, a decimal comma, CR LF line ends, quoting, and protection against cells a spreadsheet would read as formulas. Today these rules are private to the runs and table export, so a new class test export would have to copy them and could drift from them. Every export should follow one set of rules, and the current files should come out byte for byte as before.

Right now this file keeps its whole spreadsheet format in an anonymous namespace. There is a byte-order mark and a CR LF line end. Text puts an apostrophe in front of a field that starts with one of "=+-@\t\r". Field quotes a field holding a semicolon, a quote, CR or LF, and doubles any inner quote. Decimal calls FormatDecimalComma with two decimals. Line joins fields with semicolons and adds the line end. RunsCsv and ClassTableCsv use only these helpers, and the header's long comment explains the rules to readers.

The need comes from the class tests. The command-line side is gaining a test listing and pulls in a class test CSV header, so class test results will be written as a spreadsheet too. That writer has to produce exactly the same kind of file. If Excel opens one export correctly but a pupil named "=1+1" turns into a formula in the other, teachers will see inconsistent files for no good reason. Because the helpers sit in an anonymous namespace, the new code cannot reach them.

Copying the four helpers into the class test module would be the quickest route. It would also leave two sets of formula-escaping and quoting code that must stay identical, and a later fix to one would miss the other. Exposing them through this file's header is also wrong, because class tests would then depend on the pupils' runs export just to get field formatting. The rules do not depend on pupils or tests, so I am moving them into a small platform module, platform/CsvFields.h. It provides kCsvByteOrderMark, CsvLine, CsvText and CsvDecimal, and both exports include it. This file then drops its local copies and its include of platform/Format.h, because FormatDecimalComma is now called from the new module. The explanatory comment in the runs header shrinks to a pointer to the shared header, so the rules are described in one place only.

Some details need care in the move. The old code built the table export as kByteOrderMark + Line(heading), which works because the mark is a const char*. The new constant is probably a string_view, so I wrap it in std::string before concatenating, and in RunsCsv I construct the string from it directly. CsvDecimal has to keep exactly two decimals, which the old kDecimals fixed, so rates, error percentages and typed percentages stay unchanged. The call sites otherwise keep their shape. Pupil names, lesson names and problems still go through CsvText. Numbers, ISO dates, "przerwane" and grades do not, just as before. A negative number formatted with a comma would start with "-", but it never went through Text before and it does not go through CsvText now.

This file needs no other changes. The class test CSV writer has to use the same four names. Any build lists, such as CMake sources, must include the new platform source, and that still needs a look.

For tests, the existing expectations for RunsCsv and ClassTableCsv should pass unchanged, and that is the main check that the move is purely a refactor. I also want direct tests of the shared helpers so the rules hold without going through pupils. They should cover each formula-start character getting an apostrophe, while an inner "=" does not. They should check quoting for ";", a quote, CR and LF, with the inner quote doubled, and that a plain field stays bare. They should check the decimal comma with two places, the semicolon join ending in CR LF, and the three-byte byte-order mark.